On PDF output, zero-width (hairline) pens are drawn as cosmetic one-pixel pens. This appears to make text and lines on the page apply the page's transform a second time. Hairlines on PDF pages should be drawn one device pixel wide without that side effect, and other output should stay as it is.

Right now ApplyPen turns pen_.width == 0 into a cosmetic pen of width 1 on every engine. The comment explains why: Qt's own width 0 becomes a zero-width line in a PDF, which some printers barely show. On a PDF page, though, a cosmetic pen seems to make every text and line carry the page's transform once more. I want to drop the cosmetic flag when textForm_ is TextForm::ScaledGlyphs, which I take to be the PDF case. There I would give the pen a real width equal to one device pixel in drawing units.

I can get that pixel from the base_ transform captured at construction. When base_ is invertible, the width is 1 over the square root of the absolute determinant. That is exact only for a uniform scale, so the member comment should say so. A non-invertible transform stores 0, and that case falls back to the cosmetic pen. The constructor initialises devicePixel_ after textForm_, so the header must declare it in that order, and std::sqrt and std::abs need <cmath>. A test should check that a zero-width pen on a scaled PDF painter gets width 1/scale and is not cosmetic. It should also check that non-PDF engines still get a cosmetic width-1 pen.